DES privacy (CBC-DES) in the USM code is documented to fail whenever OpenSSL's legacy provider is not loaded, so SNMPv3 DES traffic breaks on common OpenSSL setups. DES encryption and decryption should work regardless of that provider, with both ciphers checked against known ciphertexts.

Right now the header comment on encryptScopedPdu lists three failure causes: an unknown protocol, a key that is too short, and the cipher being unavailable because DES needs OpenSSL's legacy provider. That third case is what I'm removing. DES should no longer depend on the legacy provider, so a false return can only mean a bad protocol or a short key. The implementation in the source file still needs a look to confirm it really avoids that provider path. If it does, the comment should list only those two causes, and callers no longer need to handle a missing DES cipher.

Round-trip tests alone would not catch a wrong IV or key split, so I want known-answer vectors. For AES-128-CFB, the IV is boots 7, then time 100, then the salt, and the plaintext ends in a partial block. For DES-CBC, the key is the first 8 octets and the IV is the pre-IV XOR the salt. Each vector is encrypted and compared, then decrypted and compared back to the plaintext.